Loading a compressed record stream does not reliably reject damage that still inflates cleanly. A changed trailing check value, a flipped bit in a stored literal, or a two-byte header the stream cannot have (wrong method, window over 32 KB, preset dictionary, bad header check) should all make the load fail instead of yielding quietly altered records. A stream missing even its last check byte should count as cut short. The check value must match zlib's result for any length and for any way the data is split. Computing it should stay cheap, because pages are loaded one after another.

Today `DecompressRecordStream` inflates into `out` and answers whether the stream was complete. `LoadFromStream` combines that answer with whether `LoadFromBytes` could parse the result. The existing damage test only covers corrupt deflate data that stops inflating partway. What it does not pin down is damage the deflate layer cannot see. A literal byte flipped inside a stored or Huffman-coded run still inflates to the same length. A changed trailer or a nonsense header may never be looked at. I probably need to verify the trailing Adler-32 against what was inflated, and check the header before inflating.

For the header, a small `IsZlibHeader` predicate is enough. The low nibble of CMF must be 8, CINFO must be at most 7, the FDICT bit (0x20 in FLG) must be clear, and CMF·256+FLG must be a multiple of 31. Each header case flips one bit aimed at one of these rules. Flipping 0x80 of the first byte pushes CINFO past 7. Flipping 0x01 there changes the method. Flipping 0x01 of the second byte breaks the mod-31 check. Flipping 0x20 of the second byte sets the dictionary flag. The trailer cases flip its first and last bytes. Dropping the final byte must make the decompressor answer false, not treat the stream as done.

For the checksum I'm writing my own `Adler32` rather than leaning on the library's. It gets a plain path that reduces s1 and s2 every 5552 bytes so s2 cannot overflow 32 bits. On x86-64 with GCC-style compilers there is also an AVX2 path. That path takes 32 bytes a step: s1 gains the byte sum via SAD, and s2 gains weighted bytes plus 32 times the previous s1. The remainder goes through the plain path. Because the vector path is tricky, the test compares against zlib's `adler32` directly. It covers lengths 0, 1, 31, 32, 33 and 95 around the 32-byte step, 5551 through 5553 around the reduction limit, and 40000 for many blocks. It also checks all-0xFF input, which gives the largest sums, so the reductions really are due. Every case is also computed in two halves split at an odd point, which checks that continuing from a prior value works.

The literal check in the test sweeps every position from 2 up to four bytes before the end, flipping 0x10. Any variant that decompresses successfully but to different bytes than `Inflate(stored)` counts as silent, and the count must be zero. Flips that break inflation are fine; only wrong bytes passing as good are not.

Alongside this I'm adding an overload that inflates into a reused buffer and reports `produced`. That lets `LoadFromStream` keep its thread-local buffer without clearing it, so it now parses only `std::string_view(raw.data(), produced)`. The checksum must be computed over exactly those produced bytes, not over stale tail bytes left in the buffer.